The command identifiers live inside the dialog class, so the command menu must include the dialog's header just to read them. That couples the menu to the dialog. The identifiers should sit with the menu and be shared from there. The dialog should keep naming its commands as before.

Today the window's commands are an enum nested in CLinksDlg, running from CmdAbout = 16 to CmdGetTitle = 256, with CmdExit at 110. The command menu's source includes the dialog header so it can fill its table with CLinksDlg::CmdStatistics and the rest. The menu only needs the numbers, yet it pulls in the whole dialog. The dialog header, for its part, forward-declares CCommandMenu. I want the dependency to run one way, from the dialog to the menu. So the numbering moves into the command menu header as a free enum, and the menu source drops its include of the dialog.

In CLinksDlg I write "using enum CommandId;". That keeps CLinksDlg::CmdUndo and the unqualified names valid inside the class, so other callers probably don't have to change. The forward declaration gives way to the real include. The values must stay exactly the same, because the menu table, the Ctrl keys and the window share them, and the low four bits have to stay free. "using enum" needs C++20, and the build settings still need a check for that. A test should pin down that each Ctrl key still sends its old identifier.